A stop signal (SIGTERM and the like) and an application that cannot go on both end the program the same way: the app's terminate runs on the UI thread. Yet main has to register that terminate twice and clear it twice, once with the stop-signal handling and once with the launcher. Stop requests should come through the launcher's single path. A request made before a terminate is registered should still be carried out once one is.

Today the stop-signal code keeps its own state. The handler noteStop sets an atomic stopAsked and writes a byte to a pipe. The watch thread reads the pipe and posts runStopOnce to the UI thread. runStopOnce calls stopWork once, and onStop stores stopWork and posts it at once if a stop was already asked. Meanwhile launcher::askToTerminate posts a lambda that calls terminateWhenAsked only if one is set. That means a request made before registration is lost. main wires the same applicationWillTerminate into both. I want the watcher to call launcher::askToTerminate and drop stopAsked, stopWork, stopDone, runStopOnce and onStop, along with the UiThread include.

For the signal case to keep its "asked before registration" behaviour, the launcher must take it over. Its askToTerminate stores an atomic terminateAsked and posts runAskedTerminate. onTerminateAsked posts the same thing when a terminate arrives after the request. The handler itself now only writes to the pipe, which is enough for a signal context. One behaviour changes: the stopDone once-only guard goes away. Repeated signals may call applicationWillTerminate more than once, so I should probably check that it tolerates this. main drops both onStop calls and keeps its onTerminateAsked calls. A test should send SIGTERM before the terminate is set and confirm it still runs once one is. It should also confirm that clearing the terminate to null runs nothing.